The bench command names a "slowest position" after the single longest call it timed. One call that the scheduler happened to stretch can pin the blame on whichever position it landed on. The position named should be the one that is really slowest, judged by its typical call time. The bench should also have a test covering its successful output, not only its rejection of arguments.

Right now cli_bench runs each built-in position ROUNDS times per level. It sums calls and time, and pushes every sample into one vector for the overall median. Whichever call has the biggest us sets both slowest_us and slowest_position. So the position that gets reported depends on a single outlier. I want a per-position figure that is robust against that. I'll collect each position's own samples, take their median, and keep the position with the largest median as the worst one. I'll still keep slowest_us as the single longest call, since that is useful as a worst-case number, but the comment has to say it may be scheduler noise. The two medians share a small median_of helper. It takes the vector by value, so sorting inside it doesn't disturb anything else. The output line gains worst_position_us and worst_position fields.

The only existing bench test checks that the command rejects arguments. I'll extend it to run a plain bench. It should check that the run returns CLI_OK, which shows every built-in position parses. It should check that the output is exactly two lines, starting with "amateur calls " and then "professional calls ". Finally it should check that moves_per_second parses as a number above zero. I'm not pinning the exact timings, since they vary from run to run.